The `assign` CLI command accepts any `--host` name. It opens the store first and only fails later, if it fails at all, on names the editor's assign dialog would refuse. The command line should refuse a bad host name up front, for the same reasons the dialog gives, before the store is touched. When it cannot save, it should report the same save-failure message the editor uses. Scripts and users should see consistent rules across the GUI and CLI.

Today `RunAssign` parses the row list, opens the store through `LoadedShow`, and goes straight on to row matching. Nothing checks the host name against the rule the editor's dialog applies, so the CLI can write a name the GUI would never allow. I want to reuse that rule directly rather than copy it. I'll call `editor::AssignHostNameRefusal`, which returns a refusal text or null. If it refuses, I print it and return `kFailure` before `show.Open`. The store is then never opened for a doomed run. Checking only after rows are resolved would give a later error and needlessly touch the store. `Open` also takes `strings::kSaveFailed`, so a save problem reads as it does in the editor. I still need to look at what `Open` does with that text.

While here, I'm moving the registration boilerplate to the shared helpers the other commands are adopting. `AddStoreCommand` creates the shared options, the required STORE positional and the run callback. `AddRequiredOption` covers `--host` with its NAME type. ROWS stays a plain required option. `<memory>` is no longer needed. Tests should pin that an empty or otherwise refused host exits with the dialog's message and leaves the store file untouched. They should also check that a valid name still assigns, and that bad rows are still reported as a usage error.